The sources are not formatted consistently. Case labels, include groups, long-line wrapping and trailing-comment alignment vary from file to file, and in the probe's stream-info header the `///<` comments are aligned by hand in ways the rest of the code does not follow. I want the whole tree to follow the project's one formatter style, so that formatting checks pass and later changes carry no layout noise. Behaviour must not change.

The header holds plain structs, among them `_AudioStreamInfo` and `_ZemFileInfo`. Their trailing doc comments are aligned by eye. In `_AudioStreamInfo`, the comment on `codec` is pushed out to line up with `bit_rate` and `sample_rate`, even though the `channels` line between them has no comment. In `_ZemFileInfo`, the scalar fields sit in one comment column and the three stream arrays sit in a wider one. The formatter, probably with its trailing-comment alignment, treats a line without a comment as the end of a run. So `codec` gets two spaces before its comment. The `_ZemFileInfo` fields form one unbroken run, so their comments all move to the column of the array lines.

I let the formatter decide rather than fixing the columns by hand, so the next run leaves the file alone. The same pass touches other files: case labels flush with `switch`, `<sys/stat.h>` merged into the sorted include block, and lines rewrapped at the column limit. All of it is whitespace.

No field, default or comment text changes. The check is that everything builds as before, the existing MediaProbe tests still pass, and a formatter check over the tree reports nothing.